The engine's main header and the console hook header both declare the same helpers: spend_cpu, the peek readers, the shifts and rotates, find_tab_line and qubi6_assert_message. These copies can drift apart. Each helper should have one declaration that keeps its documented meaning.

Today the engine's big header declares q6_fmul, q6_fdiv, q6_fmod, q6_fpow, the qubi6 shifts and rotates, spend_cpu, the three qubi6_peek functions, find_tab_line and qubi6_assert_message itself. The console's hook header declares all of them again. The copies already differ in small ways. spend_cpu takes int32_t in one place and int in the other, and the shift parameters are named count in one and n in the other. Only the engine copy says what the functions mean: "@", "%" and "$" take and return 16.16 values, and spend_cpu charges 2 × n cycles, 2 for n = 0 and nothing for a negative n.

My plan is to have the engine header include the hook header and drop its own copies. The comments have to move with them, or the meaning is lost. That is the only edit here: two comments next to the peek and spend_cpu declarations. I am keeping spend_cpu(int) as it is. int and int32_t are probably the same type on our targets, but the console's definition still needs a look. A check should be that every engine translation unit still builds, links against the console definitions, and gets no conflicting-declaration errors.